When an A2A or HTTP request fails, the error message repeats the failure reason. For a refused connection, curl's detail already ends with the reason, and std::system_error appends it again. Each failure message should state its reason exactly once, so logs and user-facing errors are easier to read.

Right now the HTTP layer builds its text as "HTTP request failed (detail)", where the detail is curl's error buffer. It passes that text to std::system_error along with a curl_category code. system_error then appends ": " and the code's message, which is curl_easy_strerror text. curl's detail often ends with that same text, and sometimes it is exactly that text, so the reason shows up twice. Agent::run_stream makes it worse: it wraps e.what() in a new system_error with the same code, which appends the message a second time. I don't want to stop system_error from appending, because callers rely on what() ending with ": " plus the code message.

My plan is to strip the trailing ": reason" from curl's detail, and to clear the detail when it equals the reason. The run_stream rethrow gets the same trim on the caught text before it wraps it.

The A2A test should pin that a refused call reads "A2A request failed: HTTP request failed…". It should also check that the text ends with ": Couldn't connect to server" and that this reason appears only at the end. I'll add matching tests for the HTTP layer and for the agent timeout path.